The command-line program still goes wrong in several ways. A run without /verbose can fail with nothing on standard error. `--help` or `--version` exit 0 even when their text cannot be written. A hidden file given as the source gets no clear refusal. A stale staging folder survives a rerun that writes nothing. Two runs into one output folder at the same time can trip over each other. Names holding terminal escapes or Unicode direction and C1 controls are neither refused by code point nor shown harmlessly. Each of these should be fixed, and the tests should show the fixed behaviour.

Today RunProgram does everything in one call. It makes a temporary folder for the streams and writes the input file. It forks and execve's TABREND_CLI with the given environment, waits, and returns the status with the captured output and error. That suits the simple cases, but the new behaviour needs three things the helper cannot give. Standard output has to point at /dev/full. The program has to run behind a wrapper command. Two instances have to run at once, and a helper that waits before returning rules that out.

So I split it. One function builds the argument vector from an optional wrapper followed by TABREND_CLI and the arguments. It forks and, in the child, opens the given in, out and err paths. It returns the child's pid. A second function waits on a pid and returns the exit status, or -1 if the child did not exit normally. RunProgram keeps its signature and becomes a thin layer over the two, so the existing tests need no change. Because argv[0] may now be a wrapper such as strace, which has to be found by name, I switch from execve to execvpe. When there is no wrapper, argv[0] is TABREND_CLI as before.

I considered forcing the concurrency with a shell backgrounding trick. Delaying every mkdir under strace is more deterministic. With a 400000-microsecond delay injected on entry to each mkdir, each run sees a workbook's folder missing and then finds that the other run has made it. One run replaces outputs and the other passes /overwrite=0. Both must exit 0. The output must hold "Book One" with Feb and Jan, and "Book Two" with Mar. strace may be missing or unable to trace in a container, so I probe it first with `--version`, capturing its error into a file, and skip with that text if the probe fails. /dev/full gets the same care: if it cannot be opened, the test skips. Otherwise both `--help` and `--version` must exit 1 with a single line saying standard output cannot be written, followed by "No space left on device".

The deceptive-names test builds three sources. The first has a sheet named with U+202E. The second has a sheet holding U+009B. The third is a file whose own name carries ESC and BEL and which is not a workbook. The run must exit 1, and no workbook folder may receive a file. Standard error must print each name with escapes such as \x1B, \x07, \u202E and \u009B. The refusal must name the control character by code point. This relies on the staging code's name check now reporting which character it found, through a helper from the spreadsheet text module, instead of a bare byte test below 0x20 or equal to 0x7F.

Several smaller expectations move as well. A quiet failing run must print exactly one "failed (error 1004)" line for Broken.xlsx, while standard output stays empty. A hidden source file inside "My Folder" must be refused with a one-line message explaining the leading-dot rule. The top-level listing must still be just "My Folder". `--help` with an extra argument must be refused in one line. The renamed-sheet report now reads "named ab_3.xlsx" instead of "written as ab_3.xlsx".

For staging cleanup, I first run the CSV format into a folder, then plant a `.tabrend-999999-3.part` directory. A rerun with /overwrite=0 then writes nothing, because every file is already there. That rerun must still leave only Feb.csv and Jan.csv behind. This pins down that the cleanup does not depend on anything being written.